When I correct outs in a half, such as clearing one in the middle or entering an earlier batter's out again, the out numbers end up with gaps or with two outs sharing a number. After any out is recorded or taken back, the half's outs should read 1, 2, 3 in the order they were made, and never go above the outs allowed per inning.

Today each out keeps whatever number it was given when it was recorded. Nothing renumbers the rest of the half when a correction lands. That is what causes the trouble. Clearing an out leaves a hole, and re-entering an earlier batter's out gives a number that is already in use. I want one function in this header, next to RunnersOnBase, that renumbers a whole half. The scoring session can call it after a command that records or takes back an out. It takes a span of AT_BAT pointers rather than the list itself, because the session is probably editing the current at-bat in its own copy, and that copy has to stand in for its slot. That is why the header now needs the span include.

The rule works like this. Outs that did not change keep their order, sorted by number with ties broken by slot. A changed out goes in at the position its own number gives it. A batter's own out (he never reached base) is kept between the batter outs before and after him in the lineup, while a runner's out, such as a runner caught stealing, may come anywhere. An out with no number goes last, numbers stop at outsPerInning, and at-bats that are not out are left alone. A table test should pin down each of these cases: forward scoring left unchanged, an earlier batter's out re-entered, a gap closed, a runner keeping his place, duplicates resolved by slot, a fourth out capped, and an unnumbered out placed last.